In pixfetch's main window, the buttons for choosing a file number, selecting a range, entering a memo and playing back a file do nothing. On newer camera types the range button should also open a thumbnail grid for viewing and selecting pictures. These actions need their dialogs and windows, each with its proper captions, labels and fonts. They also need error messages for a bad range, a failed memo setting and a failed playback. Without them, users cannot jump to a file, pick a range, attach memos or play back recordings from the camera.

The string-id header for pixfetch currently lists message ids up to IDS_ERASE_FAILED at 732, with control and window captions from 800 up, ending at IDS_USAGE at 870. Its leading comment says the numbers below 600 and 732 are the historic message numbers. Every caption, label and message the new dialogs and the playback window will show has to come from this table through Str(). So the ids need to exist here, and the matching text needs adding to the string table definition.

The messages and fonts go at their fixed historic slots: IDS_MEMO_FAILED at 507, IDS_GRID_FONT at 590, IDS_BAD_RANGE at 598, IDS_TIME_FONT at 605 and IDS_PLAYBACK_FAILED at 734. That puts 605 and 734 outside what the comment describes. I'm rewording it to say simply that numbers below 800 are the program's messages, which stays true. The new captions and labels form one consecutive block starting at IDS_GRID_CAPTION = 880. This follows how the existing caption groups start at a round number and count up implicitly. It also keeps clear of IDS_USAGE at 870.

Although the block relies on implicit numbering, the string table definition pairs each text with its id, so the order of its entries need not match the order of the enum entries. A test should check that every new id resolves to a non-empty string. Worth checking: IDS_BAD_RANGE reads "Incorrect specification.\nSpecify a range like 2 - 8." and IDS_NUMBER_FORMAT formats as "No.%d".